Dumping large tables is slower than it should be. Per-value work in the row path keeps growing std::strings and calling out-of-line helpers, both when building INSERT text and when hashing rows. The hex encoding of binary values should be able to write straight into a buffer the caller has already sized, so the dump path avoids an extra string and copy.

Today AppendHexDigits resizes the target string by twice the byte count and fills it from the kPairs digit table, and HexDigits builds a fresh string. That is the only way to get hex here, so code that formats an INSERT into a buffer it manages itself has to append to a std::string first and copy afterwards. The dump code is moving to raw-pointer writers. Escaping already takes this shape, with WriteEscaped writing at a caller-supplied pointer with room for twice the input.

I will lift the loop out into WriteHexDigits(char* out, bytes). It writes exactly 2 × bytes.size() characters and returns the end pointer, so callers can chain writes. AppendHexDigits keeps its behaviour and becomes a thin wrapper. The header needs the declaration plus a comment stating the size contract, since the caller must reserve room. Empty input should write nothing and return `out` unchanged. A test should check that WriteHexDigits matches HexDigits for every byte value 0–255, including the high bytes that go through the unsigned char index. It should also check the returned pointer offset and that no byte past that end is touched.